Closing the overview page by hand does not stick. The app should remember that choice, so the overview only comes back at the next start if it was still open when the app quit. Separately, relative paths given to the application need to be found in the user folder, then the config folder, then the working directory, and returned as canonical paths.

Right now `onSessionClosed` clears `m_overviewSession` and, unless `m_closing` is set, emits `ateModeChanged`. It never records the choice, because there is only a TODO where the preference write belongs. I want to set the "app.ateMode" preference to false at that point, guarded by a null check on `m_preferences`. The write has to happen before the signal, so any QML slot that reacts to `ateModeChanged` already sees the new value. During shutdown the branch is skipped, so the setting stays true and the overview returns at the next start. That difference is the whole point. Closing on purpose and closing because the app quits must behave differently.

For path resolution, an absolute path goes back unchanged. A relative one is joined to `PathSupport::userFolder()`, then to `configFolder()`, then tried bare, each cleaned. The first one that exists is returned as its canonical path. If none exists, the original string goes back unchanged.

The tests need a real `Preferences` backed by an NVDB store, plus a setter hook on the test subclass. They should check three things. Closing the preferences page leaves the setting true. Closing the overview turns it false before the signal fires. Closing during shutdown keeps it true.